Every time a letter is placed, the server works out the score by trying every arrangement of the row's letters against the dictionary. That is fine for one placement per move. It becomes too slow once the computer players get stronger and need to score many candidate placements, and even their opponents' replies, before each move. I want scoring that is much quicker but gives exactly the same result: the same total and the same found words in the same order, including the text of the score message. No game should play or read any differently because of it.

Today TServer::checkword builds the row's slots, with slot 0 holding the newest letter and the rest running leftward to column 1. It passes them to scorearrangements together with spell_, the TDictn. If the total is positive, it adds the total to the seat's score and sends proto::msg::ascore with the found words. scorearrangements walks arrangements of the letters and asks the dictionary about each one. That cost is paid once per placement now, but the Strong and Expert bots will want to score every row for every tile in their rack, and for Expert also Ann's possible answers. Repeating the plain search that often is the bottleneck.

I plan to put a WordFinder object next to the dictionary. It is built once from the TDictn, lazily through a const TServer::finder() accessor, and checkword calls finder().score(slots, n, &found). I prefer this to speeding up scorearrangements in place or caching results per row. The finder can preprocess the dictionary once, probably reading it record by record through the new TDictn::wordAt, while the arrangement search stays untouched as the reference to compare against. getcombos.h is then no longer needed by the judging code.

The hard requirement is exact equivalence, not just "scores words". The found string has to match character for character and in the same order, because it goes straight into CMD_ascore. The total has to match too, because it accumulates into the seat's score. Beyond ordinary rows there are awkward inputs. A row can be a single letter; checkword only searches when the column is above 1, but the finder still has to give the plain search's answer for it, since the random rows run from one to six letters. There are mixed-case letters like "Ab" and a '?' inside a row like "a?b". The biggest trap is a dictionary list that is not fully sorted. TDictn's lookup is presumably a binary search, so it can miss a word like "AB" that sits out of order. If the finder enumerated every record it would "find" words the plain search never credits, and scores would change. So the finder has to reproduce what the existing lookup answers, misses included, and I need to check how it does that.

The tests pin this down in this file, which already covers the placement helpers. A small helper, expectSameSearch, compares the total and the found text of finder.score and scorearrangements for one row. The first test replays seeded games, seeds 1 through 12, with the two bot seats given strengths derived from the seed, in a watching game. From the messages sent to seat 1 it rebuilds the board after each roundstart. On every placeletter it recomputes the expected ascore with the plain search and a running total per seat. It asserts that the ascore actually sent matches, or that none was sent when nothing scored. It requires more than 100 scoring placements so the check is not vacuous.

The second test feeds 2000 random rows of one to six letters drawn from a bag-like distribution, from a fixed TRandom seed, so failures reproduce. It then builds a tiny unsorted list in a TempDir, with "BA" before "AB", and checks rows like "ab", "ba", "cab", "bac", "aab", "Ab" and "a?b" against that deliberately broken dictionary.

Elsewhere, the fakes need a per-seat botStrength so seeded games can exercise different strengths. The start-of-game messages gain a "plays" announcement, which shifts indices in the flow and TCP tests. The host application needs a strength hook wired to setBotStrength.